The stud pass can hand its work pictures to the builder window and to printing only by writing four bitmaps into the temporary folder, and readers then go back to those files. A mosaic run should be able to keep these pictures in memory and pass them on with its result. Files should be written only when something outside the process needs them, for example when a folder is given. Without that, every run touches the disk, and tools that never use the files still depend on a temp folder.

Today DrawStuds always saves the checkerboard ground to cstuds~.bmp. After the stud loop it saves studs~.bmp. It then scales `work` to the builder's size when that differs, saves bstuds~.bmp, fills that same `work` white and saves sstuds~.bmp. Failures log E021, E022 and E023. Nothing is returned to the caller apart from the modified RenderedMosaic, so the builder and printing can only read these pictures back from the files.

I plan to add an optional out-parameter, StudPassPictures, defaulting to nullptr so existing callers keep compiling, and to treat an empty tempFolder as "write no files". Studs takes `work` right after the stud loop. QImage is implicitly shared, so that costs no copy. Builder takes `work` after the optional scaling, so it shares Studs when the builder's stud size equals the drawing's. WallBuilder is a white builder-sized picture, made only when CBSideways is set.

I don't keep the checkerboard ground. It would be a second full-size picture, and it is only needed for the file. The catch is the white fill: it used to overwrite `work` in place, which would now detach or clobber the kept Builder. So the wall file gets a fresh white image instead. With no files, the pass returns true right after filling `keep`. The header comment and the DrawStuds comment need updating to match. The run code will hold a StudPassPictures and probably pass an empty folder. A test should run with both CBSideways values and an empty folder. It should check that no file appears and that Studs matches the mosaic's size. It should also check that Builder's cacheKey equals Studs' at 8 pixels a stud, that a covered stud differs from uncovered ground, and that WallBuilder is null unless the run is in wall mode, where it is white.